The per-tile memory schedule used while materializing exchange phases stores a full copy of the touched elements for every timed access. Each sender read duplicates its transfer's source elements, and each receiver write stores every element of its span. On large phases this costs a lot of memory and time, and the write-conflict check searches element by element. I want the memory-safe offset computation to be cheaper in space and time while giving exactly the same offsets.

Right now `memory_safe_transfer_offset` checks two kinds of conflict. Against earlier writes on the source tile, it calls `intersects_sorted`, which binary-searches each written element in `transfer.source_elements`. Against earlier reads on each destination tile, it calls `intersects_range` on the read's stored element vector, using the destination's consecutive range `range->first`..`range->second`. Because each `MemoryAccess` owns an element vector, every append copies data that already exists elsewhere.

Two facts let me drop the copies. First, a receiver write always covers one consecutive span, so its first and last element describe it fully. I can flip the write check around and ask `intersects_range(transfer.source_elements, write.first, write.last)`. That relies on `source_elements` being ascending, which the binary search already assumed. Second, a sender read touches exactly its transfer's source elements, and those stay alive in the pending transfer list. So a read only needs the transfer's index, and I can look up `transfers[read.transfer].source_elements`. That means the function has to take the whole `transfers` vector. Once both checks use the range form, `intersects_sorted` is dead.

The caller in the materialized schedule must pass `transfers`. It must push reads carrying `index` and writes carrying the span's first and last. The index has to refer to the same vector that is later passed to the check. I'll mark the function `[[nodiscard]]` while I'm here. A test should confirm that random phases produce identical offsets and schedules before and after. It should especially cover writes overlapping the source elements only at a span's ends, and reads overlapping only partway into a destination range.